The model reload and the shader reload each carry their own hand-written copy of the same logic. That logic waits for a changed file to hold still across two looks before reading it, and when a failed read raced with a write it stays quiet and retries. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared piece of logic that both reloads use, with their behaviour left exactly as it is.

Today the model reload keeps three globals, settled, changed and changeSeen, and reloadModelIfChanged runs the steps itself. If the stamp equals settled, it clears changeSeen and returns. If no change was seen before, or the stamp differs from changed, it records the stamp and returns. Otherwise it imports the model. If the import fails and the stamp taken after the import differs, it sets changed to that later stamp and returns quietly. If not, it clears changeSeen and settles on the stamp that was read. The shader reload does the same thing with ProgramStamps. I will move this into a template in the stamp header, HoldStill<Stamp>, with readNow and readDone, so the two copies cannot drift apart. I am not unifying the two reload functions themselves, because what they read and how they report differ.

In loadModelSlot I reset the whole state by assigning a fresh HoldStill and then setting settled. That clears changeSeen as before, and it also clears changed, which is harmless because changeSeen gates it. readDone must settle on the stamp that was read, not on the later one. That way a change made after a successful read is still noticed. The shader side keeps its first-look path and sets files.settled directly. Tests should pin down a few cases. A single differing look must not trigger a read. Two equal looks must trigger one. A failed read with a changed after-stamp must retry silently. A failed read with an unchanged stamp must settle and report once.